The server's shared-table code depends on the whole server module header, even though it only needs the type-info helpers. It also defines its own private scoped SRW lock guards, which other code that takes shared or exclusive SRW locks cannot reuse. Each source file should depend only on what it uses, and the lock guards should live in the shared com helpers.

This file includes "module.hpp", probably only to get the type-info helpers it uses, such as the ones `TypeInfoAgrees` works with. It also declares `SharedGuard` and `ExclusiveGuard` just before `SharedTable`. These are non-copyable RAII wrappers that call `AcquireSRWLockShared` or `AcquireSRWLockExclusive` in the constructor and the matching release in the destructor. Because they are local to this file, any other SRW locking has to repeat them. The module-header include drags in much more than this code needs.

I'll move the two guards into a com header, srw_guard.hpp, and include it together with com/type_info.hpp in place of module.hpp. A sibling source file likewise only needs type info, so it switches from module.hpp to com/type_info.hpp. The guard names and behaviour must stay exactly the same so the shared-table call sites compile unchanged. Whether anything else relied on these guards through this file, or on declarations from module.hpp, still needs a look. A build of these files is the main check. A small test could confirm the guards release the lock on scope exit, so that a later exclusive acquire succeeds.